The asset database's time and disk-space checks each take their own one-off test hook: a wall-clock setter, a free-space function pointer kept in the services table, and, nearby, rename and exchange globals and a download-sleep setter. Every test that fakes one of them must save it and restore it by hand, and a missed restore leaks into later tests. I want the clock, free-disk-space and file-system calls that the database relies on to go through the same platform environment seam as the rest of the code. A test should then be able to stand in for the clock or the disk within a scope, with no global left behind afterwards.

Today `HasFreeDiskSpace` reads `GetVADServices().freeSpace` and returns false when that pointer is null or when the call fails. `VADTaskThread::HasDiskSpace` repeats the same pattern with its own threshold. `VADLoad` judges the time marker against `gClock`, an atomic function pointer that `VADSetWallClock` replaces, with null meaning `platform::WallClockSeconds`. In the database test fixture, `SetUp` installs `FixedClock` and saves the current free-space function, and `TearDown` puts both back. Individual tests then point `freeSpace` at `FakeFreeSpace` and steer the result through the file-level `gFreeBytes`. The approach works, but it depends on every fixture undoing every hook, and each subsystem has invented its own hook.

The cause is that these calls never pass through one environment interface, so every seam is bespoke. The fix is to have the production code ask `platform::Env::Current()` for `FreeDiskSpace` and `WallClockSeconds`. Tests can then wrap the current environment in an `EnvWrapper` subclass and install it with `ScopedEnv`, which probably already exists in the platform layer. The scope's lifetime does the restoring, which is better than adding more save-and-restore code. I considered keeping the services-table pointer and just defaulting it to the platform call. That would keep two ways to fake the disk, and it would not fix the clock.

In this fixture I plan a `DatabaseEnv` that always reports `kNow` from `WallClockSeconds`. By default it forwards `FreeDiskSpace` to the wrapped environment, so tests that never think about the disk see the real one. A `playDisk` switch turns on a fake disk, with `freeBytes` for the amount and `answers` to make the query return `Error::Other`. The members `env_` and `useEnv_` go last, after `savedRoot_`. Because they are members, the scope is in force before `SetUp` and ends after `TearDown`, and the hand-written clock and free-space lines in both of those can go.

One behaviour changes. The old code treated a missing function as "no space". The environment always has an answer, so that special case disappears and only an error or a byte count below `kVADMinFreeBytes` fails. The clock is now fixed for every test in the fixture, which is what `TimeMarkerFarAheadIsDistrusted` and its neighbours already assumed through `FixedClock`.

Other pieces have to move along with this. `VADSetWallClock`, `gClock`, the `freeSpace` member and `VADFreeSpaceFunction` lose their purpose, and their declarations and any other callers still need a look. The task-thread test switches to its own wrapper. The rewrite tests replace `gVadRewriteRename` and `gVadRewriteExchange` with overrides of `Rename` and `ExchangePaths`. The service fixture replaces `SetDownloadSleep` with a `SleepMilliseconds` override, and can pin the clock there too.

The tests should pin down a few things. In `FreeSpaceNeedsAnAnswerAndFiftyMiB`, the "query fails" case should report a full `kVADMinFreeBytes`, not 0, so that a false result can only come from the error return. The "one byte short" and "exactly 50 MiB" cases fix the boundary as greater-or-equal. The two write-failure tests only switch on `playDisk` and vary `freeBytes` as before. Together these show that behaviour is unchanged while the fake now comes from the environment.